When the tests run inside the private desktop environment, their temporary files still go to the machine's shared temporary folder. If a test crashes, those files are left behind there. The tests' temporary files should stay inside the environment's own folder so they are always cleaned up.

Today the setup makes a temporary directory, m_dir, and creates "runtime", "config" and "cache" folders inside it. The environment then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at those folders, so settings and runtime files never reach the user's real locations. TMPDIR is left alone, though. Anything the tests create through the usual temporary-file facilities lands in the system's shared temporary folder. A test that crashes never runs its own cleanup, so those files stay there.

The simplest fix follows the existing pattern. I add "tmp" to the list of folders created in the loop, which means a failed mkdir still gives the "cannot make the desktop's folders" error. Then I set TMPDIR to that folder in the environment. Because it sits under m_dir, removing m_dir takes the tests' temporary files with it, even after a crash. I'm choosing this over cleanup logic inside each test because the whole point is to cover the case where a test never gets to clean up. It still needs a look whether every tool the tests start honours TMPDIR. A test should check that a child process sees TMPDIR inside the private folder and that the folder is gone once the environment is torn down.